The internal log levels are converted in several places that disagree: the record code turns unnamed values into INFO, the facade keeps its own level tables, and some records hard-code "INFO". I want one level table shared by records and the facade, so levels stay consistent.

Today the conversion helpers run integers through a fixed eight-entry table. Anything outside that table, including negatives once they are cast to unsigned, normalizes to INFO. Separately, `levelToString` switches on the named levels and returns a `std::string`. The facade keeps its own index table for `toInternal` and a switch for `toPublic`, both falling back to DEBUG. The performance identity record and the session record write the literal "INFO". So there are three sources of truth, and they disagree on the fallback.

I will keep one list of named levels, each with its text. From it I get `namedLevel`, which falls back to DEBUG because DEBUG is never sent, and a `levelToString` that returns a `const char*` and falls back to "INFO". The facade can use this list only if each public level has the same value as its internal level. I will pin that with a `static_assert`, not a second table. Callers of `levelToInteger`, `integerToLevel` and `integerToString` need a look, because unnamed values will now become DEBUG where they used to become INFO. Dropping `<string>` from the header may also break includers. Tests should cover `INT_MIN`, `INT_MAX`, `VESK_LL_NONE` and the round trip.